Every GTK run test that drives the window by clicks carries its own copy of the same run-and-teardown code. That code starts a driver thread, runs the toolkit loop, waits for the window to end the run, quits on timeout, and shuts down the window, port and engine. The copies can drift apart. I want the test helper to own this sequence so that each test only describes the user's steps.

Today the failure-page test and the whole-installation test each build a run_returned flag and a std::thread that plays the user's steps. After the steps, each thread waits up to 60s for the flag, or 0s when user.ok() is false. If the wait fails, it calls user.Fail and loop.Quit(1). Meanwhile the main thread calls toolkit.Run(), sets the flag, joins the thread, and then calls wnd.Shutdown(), window.ClosePort() and mgr.ShutdownEngine(). GtkRunWindow already holds the loop, the toolkit and the window, so it is the natural owner of this sequence. I'll give it a Run method that takes the UserDriver and the steps as a std::function. That is simpler than a fixture base class.

Run must keep the same order as the tests use now. The flag is set only after the toolkit returns, and the driver is joined before anything is shut down, so the steps never touch a window that has already been shut down. The return code is passed back to the caller unchanged. With this in place, the tests drop their thread code, and the failure-page test also drops the now-unused mgr and toolkit locals and several includes that were there for the old code. What the tests already check should still hold: the exit code is 0 when the window ends the run itself, and a user failure makes the extra wait zero.